Several source and test files, including FrameOutput's implementation, do not match the project's formatter style. Some lines run past the column limit, and some wrapped call arguments and comments are laid out by hand rather than the way the formatter would arrange them. These files should be brought into line with the formatter so they stop producing noise in format checks and in later reviews. Behaviour must not change.

In FrameOutput the signature of open breaks after the RenderSettings parameter, although frameCount also fits on the first line. The MovieWriter::create call is wrapped partway through its arguments. The error return in addFrame runs past the line limit: it builds the "LumivaneCLI: Error writing Movie (...)" message inline after the if. I want the formatter's own layout in all three places: open keeps frameCount on the first line, the create call moves whole onto a continuation line after the assignment, and the failure return moves under the if with the empty second field wrapped. The message text, the empty string, and the control flow stay exactly the same.

The same cleanup reaches the render plan's comment alignment, a long fail call in Render::run, and several test expressions with overlong or hand-wrapped argument lists. I'm changing only whitespace and line breaks, never tokens. String literals that run across lines keep their exact content, so expected outputs like the usage line and codec list text are unaffected. No new test is needed. The existing unit and process tests should pass unchanged, and a format check over these files should come back clean.